The painting-test skin helper always builds and owns its own skin tables. Painters that now read a control's binding find their tables through a skin manager, so tests cannot hand them the helper's tables. Tests need to be able to fill a skin manager's tables through the helper.

At the moment TTestSkin holds a TsSkinTables by value, and its constructor moves the master image into it. That was enough while painters took a TsControlSkinInfo whose Manager pointer a test could aim at skin.Tables. PaintControlItem and RepaintControlCorners now take a skin::TsCommonData instead. They reach the tables through data.UsedManager(), and the tables probably belong to a skin manager. So a test has to add entries and sections to that manager's tables, not to a separate copy.

I will make Tables a reference and add a second constructor that binds it to tables the caller passes in. The existing constructor keeps its own tables in a unique_ptr and binds the reference to them, so existing tests still compile because skin.Tables keeps the same syntax. Keeping a value member and copying it into the manager afterwards would go stale as soon as a test adds entries. Both constructors still set MasterImage. The member order has to stay as it is, owner before reference, so the reference is bound after the tables it points to exist. The unique_ptr member makes the class non-copyable, which suits a test fixture. The hue and corner tests for the old signatures come out of the sections file for now. Their replacements should build a TTestSkin over a manager's tables and check the hue shift and the parent-backed corners again.